A port mapped to "sim:1" or "sim:2" is treated as a real serial device. It gets listed as mapped and the tool tries to open a serial node by that name. Only a bare "sim" attaches the simulated programmer. Every simulated name the tool accepts elsewhere should attach the simulated programmer consistently.

Today the port map, the port map dialog, the open-failure facts and the line factory in portLines all decide "simulated or not" with isSimulatedDevice, which is true only for "sim" in any case. simulatedBoxNumber already accepts "sim", "sim:1" and "sim:N": N starts at 1, is decimal, has no leading zero and is at most four digits, in any case. So deviceKey and the port template code see "sim:2" as a simulated box, while PortMap::source reports it as Mapped and portLines builds a QSerialLine for it. I want one rule for all of these.

I will switch those call sites to simulatedBoxNumber. Its declaration belongs with isSimulatedDevice in ports/portmap.h, and its definition beside PortMap::source, so the port code need not depend on the template header. That header then includes portmap.h to keep its own users compiling. The portmap header needs <optional>.

Tests should pin these cases:
- PortMap::source gives Simulated for "sim:2" and "SIM:3".
- It gives Mapped for "sim:0", "sim:01" and "sim:x".
- The line factory hands back a SimulatedLine for "sim:N".